With the find bar open over a note in the inline editor, the results do not follow the text as the user edits it. A match that is typed or pasted should be counted and highlighted straight away, and a match that an edit breaks should drop out. The current match should stay on the occurrence the user was on, with the "n / m" count kept right. A query that found nothing should pick up a match once one is typed. This has to hold for long notes, for a note that is one very long line, and for notes with more matches than find keeps.

Find on a long note already counts its matches a slice at a time. findCounting reports whether that count is still under way, and the results end up in findTextRanges_ along with a current index and the count text. What I need to settle is what happens to those results once the editor changes the document under them. Matches after the edit have to shift with the text. Matches inside or touching the edited span have to be found again. The current match has to stay on the same text and must not jump back to the first one.

I could simply restart the whole search on every contentsChange. That is the easy fix, but it is the wrong one. On a 60 KB note, or a 100 KB single line, it would throw away the sliced count on every keystroke, and it would lose which match was current. I would rather search again only the region around an edit. I keep that region pending, probably as findRegion_, and widen it if several edits land in the same turn of the event loop, so they are searched again as one. A match can also cross the pieces that a long line is cut into, so the re-search has to use the same idea of continuation that LongNote::continues gives the full search.

The tests need to know when the results describe the text as it is right now. findCounting alone cannot say that, because a re-search of an edit may still be queued. So I am adding findSettled, which is true only when no search is counting and no edited region is waiting. The tests read it before each check of the matches found.

The first test opens the editor on notes of 4 KB, 12 KB and 60 KB, and on one line of 100 KB cut into pieces. It steps to the third match and then checks a series of edits, each with its own expected count, current index, current start, count text and highlight. Typing "neEdle " just before the current match adds one match in the "other" colour, and the current one moves on by seven characters. This also checks that matching ignores case. A match typed in two halves counts only once the second half arrives. A paste adds both of its matches. A keystroke that breaks an earlier match removes it. Typing over the current match makes the match before it current. After a query for "zebra" that found nothing, typing that word gives one match at index 0.

The second test is broader. It makes sixty random inserts and deletes on three bodies: many short lines, one long line in pieces, and 700 lines that each hold a match, which is more than find keeps. After each edit it compares findTextRanges with a fresh NoteFind::DocSearch run to completion on the same document, and it checks the total shown in the count text. On some turns the test does not wait for the edit to be searched, which tests that edits in one turn are merged. Those turns are skipped when the results are not settled. The third body checks that the kept list stays the first 501 matches even when edits move matches across that limit.

The paste test sets the clipboard through QGuiApplication, so I need to include QClipboard and QGuiApplication. The expected positions in the first test are worked out from the lengths of the strings typed and pasted, so each edit builds on the one before it.